Three test files each carry their own copy of the helper that counts differing pixels between two pictures, and they disagree: this file ignores the top byte, the others do not. I want one shared helper so every picture comparison counts differences the same way.

Here `differingPixels` returns -1 when the sizes differ. Otherwise it counts pixels whose values differ after masking with 0xFFFFFF, so the top byte is ignored. Two other test files define the same function but compare whole pixel values, so a difference only in the top byte counts there and not here. The pictures module in `app/picture_compare.h` already holds shared helpers such as `lit`, so I am putting one inline `differingPixels` there. Each test file gets the header and a using-declaration, which keeps every call site unchanged.

I choose the masked form because it compares only the colours. For the two other files this changes the meaning: a top-byte-only difference no longer counts. Their pictures are probably built as `Format_RGB32`, so their results should not change, but that still needs a look. A test should pin down that a colour difference counts, that a top-byte-only difference counts zero, and that a size mismatch gives -1.